Kastel generates scripts from definition workbooks and reverse-engineers catalogues only for SQL Server and Oracle. We also need PostgreSQL. Users should be able to create a PostgreSQL workbook with `kastel new --postgres PATH`. A workbook whose "DB" property is "PGS" should get PostgreSQL statements when forward-engineered. `reverse` should read a PostgreSQL schema, with `public` as the default. Today "PGS" silently falls back to SQL Server.

PostgreSQL scripts are normally UTF-8 with LF line ends. The output should default to that. CP932 stays the default for the other two dialects, and a command can still choose an encoding explicitly.

Today the engine header describes SqlTools and OraTools as twins, and NewEngine maps "ORA" to OraTools and everything else to SqlTools. EngineContext carries a single encoding field that defaults to TextEncoding::kCp932, and ForwardEngineer passes it straight to ScriptFiles. That hard default is the problem. A third dialect whose natural encoding is UTF-8 cannot get it unless every caller knows which dialect it is dealing with.

I will make the context's encoding a std::optional that is unset by default, so "the command didn't choose" can be told apart from "the command chose CP932". A virtual on Engine, lfScriptEncoding(), returns kCp932 in the base class, and ForwardEngineer uses value_or of it. PgsTools can then override it to UTF-8 without SqlTools or OraTools changing. I prefer this to having NewEngine or the commands look at the dialect and fill in the context, because the dialect's preference belongs with the dialect. I also add a crlf flag to the context. It lets PostgreSQL output use CR LF, as the other dialects always do, instead of LF; the PgsTools writer still needs to honour it. NewEngine gains an exact "PGS" branch and its comment is updated to say so. The header's include order changes only for sorting.

Around this, the `new` command gains --postgres. It presses the SQL Server button and then sets "DB" to "PGS" and the data-type list. `reverse` gains --schema. The ODBC router learns a PostgreSQL provider that accepts "host,port". Tests should pin down several things:
- "PGS" selects PgsTools, while "pgs" and empty fall back to SqlTools.
- With no encoding set, a PGS forward run writes UTF-8 and a SQL run still writes CP932.
- An explicit encoding overrides either default.